Right now there is no way to get the base shear out of an analysis, neither a pushover curve for a displacement-controlled run nor a base-shear history for a ground-motion run. Users want both, read from base-reaction recorders that they switch on with the `baseReactions=1` setting. Summing over the supports alone gives the wrong total. When a rigid link released at one end ties a joint to a support, the solver reports the force that link carries into the support as the reaction of the tied joint. So the results side needs to know exactly which joints make up the model's base, in any given degree of freedom.

The file already holds helpers that read model facts off the `ModelStore`, for example `modalModeCount`, which works out the mode count from the free mass DOFs. It has nothing that says which joints are supports, which joints the equal-DOF block ties together, or which joints the base reactions should be summed over. The node block writes a "fix" line when a joint's restraint flags, indices 1 to 3 (and 4 to 6 for a 6-DOF model), have a nonzero sum. I'll put that test in `isSupport` so the writer and the results code share one definition. I'll also expose the rigid-link ties as `equalDofTies`. A link with release 1 keeps nodeI as retained, and one with release 2 keeps nodeJ. Those are the same pairs the "equalDOF RETAINED CONSTRAINED 1 2 3" lines name.

`baseJoints` starts from the supports: those restrained in `dof`, or in any DOF when `dof` is 0. It then adds every joint that a tie constrains to a base joint. Ties can chain, so one pass is not enough. I'll repeat the passes until nothing new gets marked, which ends because each pass can only add joints. Ties only carry translations, so I follow them only for `dof` 0 or 1 to 3. For a rotational DOF, a tied joint carries no moment into the support. I'll skip any tie whose endpoints fall outside 1..nodeCount rather than index past the end. I'm not widening the base to every restrained joint. The solver reports the force a diaphragm carries through a joint held only against rotation as that joint's reaction, and no support takes it. That is why a support must be restrained in the DOF asked for.

The rest of the work is the recorder writing and the curve code (`pushoverCurve`, `baseShearHistory`), which probably calls `baseJoints`. The tests should pin down the physics. On the portal frame, the pushover's first slope should match the hand sway stiffness, and the base shear should equal the applied load times the load factor at every step, with the vertical reaction summing to zero. On the shear building, the base shear should equal the first storey's stiffness times the master joint's sway, with damping left out.